The invincible headless run of the main package currently ends after the terrain sub-level, with a score of 3-5. The level script is gaining a fourth stage, the forest, and the whole-script test has to follow it: play through the forest to the kill, expect the new final score, and bound the frame count so it still catches regressions. It should also stay quick enough to run on the software renderer.

The test runs the headless tool on core45 only, at 16x16, with --step 0.25 and game:invincible set at frame 1. It expects the output to start with "Koruvant score: 3-5\nframes " and the frame count to fall between 780 and 950. With the forest added after the terrain, the script's last sub-level moves from 305 to 408. The matching universe test now expects gamelevel 400 through 408 and result 408, and the score becomes 4-8. So the expected score string here has to change as well. Both strings are 27 characters, so the compare length and the offset used to parse the frame count can stay as they are.

Playing one more sub-level at the old 0.25 step would make an already slow run slower, so I step by 1 second, as the universe test now does. Larger steps mean fewer frames, and the planet's setup wait still passes by its fallback at coarse steps. The terrain's jobs still run on their worker thread while frames go on, so the count varies by a few frames from run to run and the test keeps a band instead of an exact number. I set it to 320 to 420. The score is deterministic and is checked exactly. The comment should name the forest as the last stage.